When two game windows save the settings file at once, one can write between the other's read and write, so high-score places the other just won are lost. Saves of the same file should take turns, across processes and through symlinks, without leaving stale locks after a crash.

Today `CSettingsFile::Save` loads the ini, merges its own changes, and writes through `ReplaceFile`. The replace is atomic, so files stay whole, but nothing orders whole save cycles. If two processes both read, the later write drops whatever the earlier one merged in. I want a cross-process exclusive lock held around the read-merge-write. I'm choosing `flock` on a hidden `.NAME.lock` file placed beside the final target, resolved with `FinalTarget`, so a path and a link to it share one lock. The kernel releases `flock` when the descriptor closes, so a crashed holder leaves nothing stale. A lock-by-creating-a-file scheme would need cleanup and staleness rules.

The lock file is opened with `O_NOFOLLOW`, so a link planted in its place yields no lock instead of creating a file elsewhere. I poll non-blocking in 10 ms steps up to the wait, retrying on EINTR. If the lock isn't had in time, Save goes ahead unlocked and behaves as it did before. Tests should pin one holder at a time, sharing through a link, release on destruction, the lock file's name, and the refused planted link. A two-process save test should check that all places survive.